Tests that run against the test servers can check mailbox contents and captured mail, but they cannot tell how much a POP3 client actually fetched in a session. Now that the poll cycle is meant to fetch only headers or new messages, tests need to confirm, from the server's side, how many messages each session read by TOP and by RETR, and how many bytes.

The helper already runs a Dovecot instance whose log sits at dir + "/dovecot.log". Dovecot writes one logout line per POP3 session that has the user in "pop3(user)" and counts such as "Logged out top=N/B, retr=N/B". I read that log line by line and keep only lines that have both the user tag and the logout marker. I parse the four numbers from the marker onward with sscanf, and I accept a line only when all four convert. That way a log format I don't expect is skipped, not half-read. This is simpler than putting a proxy in front of the server, and it reports what the server actually sent. I return the sessions oldest first, so a test can take a count before it acts.

There is a race. A client that sends QUIT does not wait for the server to write its logout line. So I add a waiting variant: it takes the count of earlier sessions and polls every 50 ms, up to 100 times, until one more appears. If none does, it reports a failure through ADD_FAILURE and returns a zeroed usage, so the test fails instead of hanging. I need cstdio for sscanf. The header declares the struct and both methods. Tests should pin down that a repeat cycle does no RETR for messages it has already seen.